Colour from the camera comes out with a cast because the device's own WhiteBalance is all there is. Library users want a per-camera switch that steers the red and blue gains from the delivered frames until greys look neutral. It should mirror auto exposure and stay off when a camera opens.

The public header already offers bayercam_set_auto_exposure, a switch that steers the device from each delivered frame and is off at open. Nothing like it exists for colour, so the only option is the device's WhiteBalance. I want a sibling declaration, bayercam_set_auto_white_balance(cam, on), that follows the same shape: an int return and an int flag, with a comment saying which controls it drives (RedGain and BlueGain) and that it replaces WhiteBalance, which it switches off on the first frame so the two loops do not fight. Putting it next to the exposure switch keeps the API uniform and lets callers enable either one on its own.

Beyond the header, the C entry point needs to forward to the camera object and return -EINVAL when cam is NULL. The C++ wrapper needs a method, and the capture tool needs to run both loops together while settling. Tests should check that the switch is off at open, that NULL is rejected, and that a grey scene converges with WhiteBalance turned off.